When the stack command is given an output with -o that already exists, the old image and its parameter record should be replaced as a whole, and nothing else in the folder should change. Today that is not pinned down. A user's own file that happens to be named like a temporary copy of the output (for example "out.bmp.part") should survive untouched, and no leftover files should appear. An output name that is a symbolic link should be refused with an error naming it, leaving the link and the file it points to unchanged. Users need to trust that -o only ever affects the file they named.

The stack command already replaces an existing output, and a neighbouring test checks that an old result survives when nothing readable is stacked. What is not covered is the rest of the folder. The replace step probably stages the data under a temporary name next to the target. The earlier saving test made a record fail by putting a directory at "jup1.par.part", which suggests that name is the output plus ".part". If so, a user's file with that name could be lost. A link given as output could also lead to writing through it into its target.

The parameter record writer is changing alongside this. Its beginRun now refuses a path that is a symlink or exists but is not a regular file, and it opens in append mode. WriteParameterRecord now chooses between replacing and creating a new file through a replaceExisting_ setting. GUI saves move to never replacing and step to the next free number. The command line must keep the opposite behaviour: -o is an explicit request, so out.bmp and out.par are replaced. I still need to check that the command sets the writer to replace. I also need to check that the image-writing path rejects links and does not use a predictable temporary name that collides with user files.

The test should pin down the following for the first run. The run exits 0, the result has the frame size, and out.par now starts with "Date/heure". out.bmp.part keeps its own bytes. The folder lists exactly light1.bmp, light2.bmp, out.bmp, out.bmp.part and out.par, so no staging file is left behind. In a second run, the output is a link to one of the input frames, and that run carries no --par. It must exit non-zero with "link.bmp" in the error text. The link must still be a link, and the input frame's bytes must be unchanged.